The data map is moving to take its rows from a configuration that has already been read once, instead of reading the rule files itself, and its namespace is gaining a public function for that which has the same name as the data map tests' local helper, rowsOf. That helper turns short specs such as "u1 0+10" into rows. With the test file's `using namespace DataMap;`, the shared name invites overload surprises and confuses readers. The tests should keep building rows from specs exactly as before, under a name that cannot be mistaken for the library's.

The test file opens with `using namespace DataMap;` and defines rowsOf in an anonymous namespace. It parses spec strings: u, d or v, a row number, a start and a length, and for variables an optional "rw". It returns a Rows value that findings, cellsAndLegend, tooltipAndStretches and jsonIsStable pass to build. Until now DataMap had nothing named rowsOf, so the helper's name was free.

DataMap is about to declare rowsOf(const ParsedConfiguration&) as the one place the map takes its rows from. readRows becomes a thin wrapper that reads a ParsedConfiguration, throws its first problem and hands it on. Once that exists, the using-directive brings DataMap::rowsOf into the same lookup as the test's helper. Every call site but the one in findings, which passes a QStringList, passes a braced list of string literals, so overload resolution has to weigh the QStringList parameter against ParsedConfiguration. Whether that is ambiguous probably depends on how ParsedConfiguration can be built from a braced list, and the aggregate-like call ParsedConfiguration::read({...}) makes me wary. Even if it resolves, a reader seeing rowsOf in this test would expect the library function.

The library name is the one meant to stay, because it pairs with readRows in the header. So I rename the test helper rather than qualify every call with a leading `::`, which would be noisy and easy to forget in new tests. rowsFrom keeps the sense of building rows from something and leaves the comment describing the spec format accurate. I change the definition and the calls in findings, cellsAndLegend, tooltipAndStretches and jsonIsStable together. The helper's behaviour, including its handling of "rw", stays exactly as it is.

No expectation changes. The same specs should give the same cells, legend, findings, tooltip text and stable JSON, so the existing comparisons already pin the rename down. It is still worth a look whether any other test file in the project defines a rowsOf of its own next to a using-directive for DataMap, and whether those tests should instead go through the new rowsOf with a ParsedConfiguration.